Choosing a deinterlacing mode should only change how interlaced video is handled. Today the one deinterlacing test plays an ordinary clip (clip-720p.ts) with Yadif and expects the filter to start, which suggests the filter is forced onto every picture. Progressive video then pays the CPU cost and may lose sharpness for no benefit. The filter should run only on interlaced pictures, a progressive source should pass through untouched while the mode stays selected, and turning deinterlacing off should leave even interlaced video unfiltered. Switching modes during playback must keep working.

The current `deinterlacing` test sets `Vlc::Yadif` on a `Scene` player and checks that `deinterlacingChanged` fires once. It then plays `clip-720p.ts` and waits for libVLC's debug message "using yadif deinterlace method". After that it switches to `Vlc::Bob`, waits for the matching bob message, and confirms that the value 42 is refused. I read `clip-720p` as probably progressive. If so, the test asserts that the filter runs on material that needs none, and it can never notice when deinterlacing ignores the stream's content.

What I want is deinterlacing that follows the stream. When a mode is chosen and the picture is interlaced, that algorithm runs. When the picture is progressive, the mode is remembered but nothing is filtered. When the mode is Disabled, nothing is filtered at all. The player code probably hands libVLC a forcing "on" state together with the mode, and that needs a look. The backend is also moving to a media player per media, with a spare reused player. So the chosen mode has to reach each new player before it plays, not only the first one, and the last mode sent in `deinterlace` has to stay meaningful.

For the test I am turning `deinterlacing` into a data-driven test with `file`, `mode` and `filtered` columns, and three rows. The first is an interlaced clip with Yadif, where the filter is expected. The second is `sd.ts` with Yadif, expected unfiltered. The third is the interlaced clip with Disabled, also unfiltered. Adding the interlaced case only would miss the point, because the progressive and off rows are what catch a forcing implementation. `initTestCase` therefore asks for an `interlaced` media next to the existing ones. Whatever builds the test media must produce a truly interlaced `interlaced.ts`, and that needs checking.

The log is still the only reliable witness of what libVLC's video output does, so I keep the message handler that collects the `vlcqt.libvlc` debug lines. For unfiltered rows, a negative check alone is weak, since it also passes if playback never got far. So I first wait until `p->time()` exceeds 1000 ms, to make sure pictures actually went through the output. Then I require that some line containing "deinterlace " was logged, which shows the output reported its deinterlacing state at all. Only after that do I assert that no "deinterlace method" line appeared, and on failure I dump every collected message. For the progressive Yadif row I also require "mode yadif", so the chosen algorithm is shown to have reached the output even though it stays idle. For the filtered row the old flow stays as it was: the yadif message, a switch to Bob while playing, and the bob message.

The edge cases are mostly in the bookkeeping. Setting Disabled on a fresh player is no change, so the expected count of `deinterlacingChanged` emissions is 0 for that row and 1 otherwise. The Bob switch adds one more only when `filtered` is true. The refusal of 42 can no longer compare against Bob. It must leave `deinterlacing()` at whatever value it had just before, and must add no signal.

Across the rows, the test should pin down four things. The filter starts, and can be switched live, only on interlaced input. A progressive stream plays for over a second with the mode set and is never deinterlaced. Disabled keeps interlaced input unfiltered. Every row still shows the test pattern.